The element and fertilizer rows the grower reads can only be built through a live solver session. Other outputs, such as a command line or a screen reader, need the same rows from a problem and its answer alone, worded identically, without a session.

Today `SolverSession` declares `ElementRow` and `FertilizerRow` itself. `elementRow` and `fertilizerRow` fill them field by field, calling `SolverExplanation` for every number, mode text, concentration, percent, meaning and note. The wording already lives in `SolverExplanation`, but the assembly of a row is tied to session state (`m_elements`, `m_choices.stage`, `m_result`, `m_solved`). I want the structs and their building to move into `SolverExplanation`, taking a problem, an optional answer pointer and an index, or a fertilizer and an optional amount. The session keeps aliases so its callers compile unchanged, and it only gathers its inputs.

Without an answer, the session puts together a problem from `m_choices.stage` and `m_elements` and asks for a pending row. With an answer, it passes `m_solved`, so the target now follows the solved problem's stage rather than the current choice. That is probably right, but I need to check it.

The result figures are now gated by `hasElements` instead of `resultOf`. I still need to confirm the two agree.

For fertilizers, the session still matches by `row` in `m_solved.fertilizers` when `hasAmounts()`. With no match it falls back to `current`.

Tests should pin down three things. A pending row has empty result and deviation and shows `RowMeaning::Pending`. The deviation stays empty when there is none. The fertilizer amount falls back to `current`, and `atMost` stays empty without a bound.